In the benchmark registration for dictionary cases, the two puzzle-word draw benchmarks, the plain one and the "First" one, are set up by two near-identical hand-written blocks for the reference dictionary, followed by two separate fresh-draw registrations. The copies can drift apart, and the comments do not explain why both reference rows measure the same thing. I want each pair registered together from one description, so that adding or changing a variant stays consistent. The benchmark names, units and iteration counts must stay exactly as they are now, so that existing result comparisons still line up.

Today Register builds BM_ChoosePuzzleWord_Reference and BM_ChoosePuzzleWordFirst_Reference with two copies of the same lambda. Each walks `next` through DrawOnce on p->pReference, with kMillisecond units and kDrawIterations iterations. After that come RegisterFreshDraw calls for the engine, with true for the plain row and false for the "First" row. The reference body is identical in both copies because the reference keeps nothing between draws, so the only real difference between the rows is the engine's profiles-ready flag. The duplication adds nothing and invites drift. The comments also explain the "First" distinction in a way that is split across two places.

I plan to loop over two pairs, each a name with its bProfilesReady flag. Inside the loop I register the reference benchmark as name + "_Reference" + suffix, then call RegisterFreshDraw(name + suffix, p, bProfilesReady). Since name is a const char*, I wrap "_Reference" in std::string before concatenating. That needs <utility> for std::pair. A helper function that takes the flag would also work, but the loop keeps each name and its flag side by side and matches the existing RegisterFreshDraw signature without any new helper.

The order of registration changes from both reference rows then both engine rows to alternating reference and engine rows. That probably only affects output ordering, not any comparison keyed by name, but I should check whether any downstream script depends on row order. The lambda captures p by value just as before, so its lifetime is unchanged. To confirm the result, I'll run the benchmark with --benchmark_list_tests and check that the four names for each suffix match the previous ones exactly. I'll also check that the reference rows still report milliseconds and kDrawIterations iterations.